Running a report against a mistyped SQLite path quietly creates an empty database and reports nothing. A report also needs write access, because opening always creates tables and sets journal pragmas. A report should only read, so a wrong name fails and read-only access is enough.

Today `openReportDatabase(name)` and `openSqliteDatabase(path)` take only a name. The SQLite constructor always opens with READWRITE | CREATE, sets WAL and page size, and creates the tables and index. The Postgres constructor always takes an advisory lock and creates the tables and index. That is right for loading. For a report it means a typo in the path creates a new file with empty tables, and a report cannot run against a read-only file or a read-only role. I add an enum, `DatabaseUse`, with `kLoad` and `kReport`, and make callers say which one they mean. I prefer this to a bool because a bare `true` at a call site reads poorly.

With `kReport`, SQLite opens READONLY. It still sets `case_sensitive_like` and `cache_size`, because the LIKE filter depends on the first, and then it returns before any DDL. Postgres sets the client encoding and then returns before the lock and the table creation. Every caller, probably both the load path and the report path in the command-line tool, has to pass the right value. Tests should cover three cases: a report on a missing SQLite file throws `ReportError` and creates no file; a report works on a read-only file; a load still creates the tables.